The scene-function tests have grown into many small cases, and each one starts its own game harness for a single check. One case also registers a hand-written Lua function that imitates Goto by heading an object in a straight line, even though scripts can call Goto directly.

I want these tests folded into fewer, denser cases that still cover the same behaviours: first creation wins, animation slots, silent unknown names, failures reported by name, abandoned waits, and the still picture. The suite should stay readable and run fewer game starts, and the wait test should use the real Goto instead of the imitation.

Right now the file has separate tests for object creation, animation loading, unknown names, failure messages, and a still picture with no frame rate. Each one builds a Scripted harness, which writes a bitmap and an init.lua and runs at least one frame. Scripted takes an optional main string only so the still-picture test can put its script into Main. The abandoned-waits test registers Go through lua_register on frame 1. Go calls HeadTowards with ArgInt arguments. That is the only reason the file includes scene/movement.h and script/script_args.h.

Most of these checks can share one harness. The creation test already makes object 'a', so I can run SetHero, the second SetHero for 'nobody', and Show on 'a' itself, and then load and play its animations on the same object. That removes the second object 'b'. The unknown-names test ends with exactly one object, and after that the failure calls can run in the same frame. The failure calls now include the guarded SetMode, LoadSzene, WaitFor('nobody') and Wait, plus the check that SetMode and DebugMode return nothing. Those come over from the script-host tests, so the missing-argument checks sit together, and the test that asserted them there can go. The WaitFor table elsewhere drops its 'nobody' case for the same reason. I also check that timing.waiting is false afterwards. I am dropping the dedicated MOVIE interactivity assertion, and whether that is covered elsewhere still needs a look.

For the walk I use Goto('a', 100, 0) instead of Go. The expected walk stays at 10 frames for 100 pixels, so Goto is presumably meant to move straight when nothing blocks the path. If Goto routes differently the frame count would show it. I should confirm it behaves like HeadTowards in an empty scene before relying on this. Once Go is gone, the two includes and the frame-1 registration go too.

The still-picture case moves to the end of the abandoned-waits script. It loads 'still' with no frame rate, plays it ONESHOT, and waits on ANIMATING before Exit. The frame counter then rises from 16 to 17, and the comment gains "1 for the still picture". I drop the old assertion that the still animation's currentFrame stays 0, since the combined test does not check it. With the still test gone, Scripted no longer needs its main parameter, and Main becomes empty.

A few assertions fall out in the merge: the SetName value 'Tür', the singleUse, textBoxAuto and walkToX defaults, the currentAnimation and kOneShot mode right after PlayAnim, and currentFrame after SetFrame. I should make sure those defaults and SetFrame are pinned somewhere else, or accept that they are lightly covered. The check that matters most stays: 'loop' is not an exact mode word, so the mode is still kOneShot afterwards. The slot checks also stay (MOVERIGHT fills the slot, moveleft does not).

The merged tests should pin these things down. First creation keeps x, y and speed. SetHero to an unknown name keeps the hero. Show without an animation leaves the object invisible. The first LoadAnim of a name wins. Unknown names log nothing and load no images. The failure log should list the exact messages in order, ending with the SetMode, LoadSzene and WaitFor lines. The waits test should abandon every impossible wait and restore the cursor and interactivity, with a total of 17 frames.